The idle CPU figure this measurement program prints is wrong. While it measures idle time, the program's own waiting loop is running, so the number reflects that polling rather than how much CPU the application's event loop uses when nothing is happening. The figure should show true idle cost.

After the storm lines are counted, main records CpuSeconds, starts a QElapsedTimer and calls RunUntil with a predicate that checks whether idleSeconds have passed, with a deadline one second beyond that. RunUntil is probably a loop that processes events and re-tests the predicate over and over. The CPU spent in that loop lands in the difference the program reports as idle cost, so the figure mostly measures the wait itself.

I'll replace the polling with a plain QEventLoop that a single-shot QTimer quits after idleSeconds * 1000 ms. The process then blocks in the event loop the way the application does when idle, and only real timers and events wake it. With nothing left to poll, the extra second of deadline slack is no longer needed. The file needs the QEventLoop and QTimer includes. A comment should say why polling is avoided here. A test is hard to pin down. The most I can check is that the run still ends after roughly idleSeconds and prints its figures.